The simulated NMEA 2000 traffic gets the fast-packet sequence counter wrong. Today it is derived from the rotation's SID, so two fast-packet messages of the same PGN from the same source can carry counters that do not step by one. Receivers that track the counter per PGN and source may then treat good messages as broken. The counter should advance by one, modulo 8, for each new message of a given PGN from a given source, and the simulator test should check this.

In CanTraffic::Enqueue, messages of Kind 7 or 8 are split into fast-packet frames. The top three bits of the first byte are the counter, and today it is set to (sid & 0x07) << 5. Because sid is shared by the whole rotation, the counter has nothing to do with how many messages a given PGN and source have sent. Successive messages can repeat a counter or skip ahead. What I want is one counter per stream, meaning per identifier with the priority bits masked off (m.Identifier & 0x3FFFFFF). I'll keep those counters in a map on CanTraffic, fastPacketCounters_. The header then needs <map>. Each message takes the current value for the frames it emits, and the stored value then steps to (next + 1) & 0x07. Every frame of one message still carries the same counter.

In the traffic test, I'll record the Sequence of frame 0 for each fast-packet stream. The key is the PGN shifted left 8, OR'd with the source. From the second message of a stream on, its Sequence must equal the previous one plus 1, modulo 8. The first message of a stream has nothing to compare against, so it only seeds the check.